The test classes follow different naming rules for their member fields. In the translations test, the fields holding the extracted catalogue, the committed catalogue and the scratch directory have bare names like `extracted`, `committed` and `scratch`. Inside the test bodies these are easy to confuse with locals. Several sibling test files have the same problem, and a couple of them also use camel-cased class names that don't match their file names. I want the test suite to follow the project's member-naming convention, so that reading any test makes it obvious which names are fixture state. Behaviour must not change.

In the translations test, `initTestCase` runs lupdate on the source tree into a temporary `.ts` and reads it into `extracted`. It reads the committed English catalogue into `committed`. The scratch directory lives in a `QTemporaryDir` called `scratch`. The later slots then walk `extracted` and look things up in `committed`. Those bodies also use names like `m`, `sources`, `literal` and `logLine`, so a bare `extracted` next to a local `sources` doesn't tell the reader it is fixture state. That ambiguity is the whole problem. Nothing is broken functionally.

The fix is to give the three members an `m_` prefix, matching how other tests in the suite will hold their fixtures: `m_library`, `m_dir`, `m_iodd`, `m_table`, `m_delegate`. Another option would be to always write `this->`, but the prefix is cheaper and consistent. I'm keeping the comments on the fields as they are, since they still describe what each catalogue is. The logic stays exactly the same: the lupdate invocation, the warning check, the `readTs` error checks, the lower bound of 200 messages on the extracted catalogue, and the loop that records faults as "not in the .ts" or "not translated". Only the identifiers change.

Other test files need the same treatment in this pass. In the hub8ctl test, `dir` becomes `m_dir` and `iodd` becomes `m_iodd`. The library identity test and the cell editors test also get their class names lower-cased to match their files. That rename has to reach `QTEST_MAIN` too; the `.moc` include is already named after the file, so it stays. The cell editors test also moves to the delegate's `Cell` struct with `setCell`, `cell()` and `isEditing()`. That is a real API change in the delegate, and I need to confirm it compiles against the delegate header. It is more than a rename.

On edge cases: I have to catch every use of each old name, including the iterator loop over `extracted` in `noChineseTextBypassesTranslation` and any later slots that read `committed` or `scratch`. Otherwise the build fails, which is at least loud. There is no new behaviour to pin down, so the proof is that the existing tests behave as before. The translations test should still skip when lupdate is missing, and should still report the same faults when it runs.